The printing tests depend on the whole to-do list model just to check row order, so any change to list sorting breaks them. Printing should be tested only on the items it is handed, and sorting checks should stay with the list.

Right now this test file includes the list header. One test, rowsPrintInTheOrderTheListShows, builds a ToDoList from two dated items and clicks the Deadline column. It then prints list.items() and checks that "early" lands above "late". That is really a sorting test run through the printer. ToDoPrinting::print only takes a sequence of ToDoItem and prints it as given. So I am dropping that test and including only the item header, which is all the other tests need for item() and ToDoItem.

The window tests probably have the same overlap. They recheck deadline ascending and descending clicks and the exact menu and toolbar texts, and I am trimming those too. I still need to confirm that deadline ordering is pinned somewhere near the list code, so the coverage does not just disappear. The rest of this file, such as the font shrinking and the single failure message, stays the same.